Several status-returning functions can have their result dropped without the compiler saying anything, so ignored errors slip through unnoticed. These include the load-progress counters, flow-mode switching, image attribute queries and GDI object selection. The compiler should flag every caller that discards such a result. Callers that deliberately ignore one, such as the PDF translation loop reporting progress, should say so explicitly so the build stays clean and the intent is clear.

Pdf_translateDocument calls LoadProgress_addDone and LoadProgress_addTotal as bare statements. It does this after counting the xref objects, once per loaded page, and once more to account for pages left over when the loop stops early. Going by the header comments, addDone answers an update error or 0x6800 once the limit is passed, and addTotal answers 0x6800 without change past the limit. Once these declarations carry [[nodiscard]], every one of these calls warns. I could feed the codes into err, but that would change behaviour. A limit hit or a notice that cannot be posted would then abort the conversion or overwrite a page load error, and takeDeferred would see a different err. The counters only drive the progress notice, so the conversion should carry on regardless.

Casting each call to void keeps the current behaviour exactly. It also puts a short comment at each site explaining why the result is dropped. The other newly marked functions, such as FlowMode_setMode, Gdi_selectObject, HostQuery_ask and Ident_show, probably have callers elsewhere that need the same review: either propagate the result or cast it with a reason. The real test is a clean build with warnings enabled. Beyond that, a PDF whose progress limit is exceeded should still translate every page, and the returned err should be unchanged.